The zone dialogs and widgets still carry the old "RD" class prefix and, in several cases, a "Widget" suffix. Examples are RDSipTrunkDialog, RDScheduleDialog, RDZoneFormWidget and RDZoneEditorWidget. The newer classes such as AudioDeviceList and ZoneRecord use plain, descriptive names, so the UI layer reads inconsistently and is harder to navigate. The SIP trunk dialog class should be renamed to match that convention, consistently with its sibling zone classes. Behaviour must not change. Every use of the class has to keep compiling and keep the same signal/slot wiring.

Today the SIP trunk dialog is a class named RDSipTrunkDialog that derives from BaseDialog. It builds an enable checkbox, a set of line edits indexed by a Field enum, a proxy combo box, a state label and a save button. It wires m_enable's toggled signal to setControlsEnabled and the proxy combo's currentIndexChanged signal to onProxyEnableChanged, and it connects save to accept. It then calls retranslate and seeds empty values. It also offers per-field getters, plus setRecord and applyTo for moving values in and out of a ZoneRecord. None of that logic is wrong. The problem is only the name. The rest of the zone UI is being moved off the "RD" prefix in the same effort: ScheduleDialog, ZoneForm, ZoneEditor, PlaylistEditor, StreamEditor and BellEditor. This dialog has to follow, or it becomes the odd one out.

I am choosing SipTrunkDialog. It already ends in "Dialog", so the only change is dropping the prefix. That matches how RDScheduleDialog becomes ScheduleDialog. I could have picked something more descriptive, the way RDSoundWidget becomes BellEditor. But "SIP trunk" already says exactly what the dialog edits, so a plain prefix drop is the least surprising choice.

In this source file the work is mechanical. The constructor and every member definition are requalified, including retranslate, setValues, setRegistrationState, onProxyEnableChanged, setControlsEnabled, text, the getters, setRecord and applyTo. The two member-function pointers in the connect calls inside the constructor also have to name SipTrunkDialog. If I missed one there, compilation would fail rather than the connection silently misbehaving, because these are pointer-to-member connects. The QDialog::accept connection and the QCheckBox and QComboBox signal references stay as they are. The anonymous-namespace helper orDefault is also untouched.

Outside this file, the header needs its class declaration renamed. It probably also needs an include-guard or pragma review, and possibly a file rename, which I should check against how the sibling classes handle their headers. ZoneEditor has an onClickSipTrunkButton slot that very likely constructs this dialog and connects to its updateProxyEnable signal. That caller has to be updated too, so I need to grep for RDSipTrunkDialog across the project, including any build file lists, translation contexts and tests. Translation is one thing I want to check. If translate() resolves strings through a context tied to the class name, renaming the class could orphan existing translations. I should confirm how BaseDialog's translate picks its context before assuming the strings still resolve.

Some things deliberately stay fixed. The Field enum values, the order of setValues parameters, and the proxyEnable semantics, where index 1 means enabled, keep their current behaviour. So does the proxy fields' rule that they are enabled only when the proxy index is 1 and SIP is enabled. I am not touching any of that in a rename.

For tests, any existing test that instantiates the dialog should simply be updated to the new name. A useful test would pin down the behaviour the rename must not disturb. First, setRecord followed by applyTo should round-trip every SIP field of a ZoneRecord and set FlagSipTrunk to match isEnabled. Second, toggling the enable checkbox and switching the proxy combo should enable or disable the proxy server and port edits as before. Third, updateProxyEnable should still be emitted with true exactly when index 1 is selected. That confirms the renamed connects are live.